Drawing text is slow. Each glyph is an unscaled quad that draws the same picture in the same colour many times, and every one of those quads multiplies the texture by the colour again and checks its alpha again, every frame. Text-heavy pages should draw faster. Repeated glyphs in one colour should reuse that work. The pixels drawn must stay exactly the same, including after a texture is unlocked and changed.

Right now a Texture only bumps the global texture generation when it is made, unlocked or destroyed. Nothing can tell whether one particular texture's texels have changed. So any per-texture result can't safely be kept, and a tinted quad has to run TintRow and KindOf on every fetched row each time. I'll give Texture a version_ that is set from the generation counter at construction and again at Unlock. Keying on the generation rather than a per-texture counter means a new texture at a reused address won't match a stale entry. BinaryAlpha() caches the 0-or-255 alpha check per version in mutable members.

In RenderDevice I'll add a small LRU of tinted copies, kTintedTextures of them, matched on source pointer, version and colour. Each copy stores its texels and whether its alpha is binary. A fixed handful is enough for text in a few colours without holding much memory. The row kind is now a bit word rather than a struct, so it can be kept in a register from the fetch to the blend. Tests should pin down that the drawn output is unchanged, that a cache hit returns the same result, and that unlocking a texture gives fresh tinted texels instead of stale ones.